In multi-threaded mode, SQLDisconnect can race with calls still running on that connection's statements from other threads. After a successful disconnect, the driver manager frees its statement records, yet driver calls on those statements may still be in progress or may start afterwards. A disconnect should turn away new statement calls with SQL_INVALID_HANDLE and wait for running ones to finish first, whatever order the threads run in.

Today lmoSQLDisconnect is just qvOnDbc(dbc, QV_FN_DISCONNECT, dbc). It takes the connection's context and dispatches. Nothing stops another thread from entering a call on one of that connection's statements while the disconnect runs, or from still being inside one when it returns. Once the disconnect succeeds, the driver manager frees its statement records, so such a call would be working on freed state. I split the body open. I use qvDbcContext with a QvLiveHandle, which now also enters the calling thread's slot as a connection call. Then, only when QvIsMultiThreaded() is non-zero, I close statement calls on ctx->closing; I dispatch with qvDispatchLive, and reopen afterwards if I closed them. I reopen even when the disconnect fails, because the statements are still valid then.

Gating statement entry in qvStmtContext, in the new qvEnterStmt, in SQLErrorW and in SQLCancel is what makes the turn-away answer at once. I also need to check that a thread which itself holds a statement call, or which waits on the driver lock or the JVM, does not deadlock the disconnect's wait. That is why QvDriverLock and QvjGuard enter "no connection". Tests should cover three cases. A statement call that starts during a disconnect must get SQL_INVALID_HANDLE. A call already in flight must finish before the disconnect returns. A failed disconnect must leave the statements usable.